The SDI recorder can write into a folder that other users can also write to, and it trusts whatever it finds at its file names. If someone leaves a symbolic link at a name such as sdi0.pcm, the recorder follows it and truncates the file it points to. If someone leaves a named pipe at sdi0.bgra, the recorder waits for ever trying to open it, and everything queued behind it stops too. The recorder should write only regular files. A link or pipe at a name should be refused at once and reported once, and the other files should still be recorded.

Today `fileFor` opens each path once with `std::fopen(path.c_str(), openMode)`, where `openMode` is "wb" for a fresh recording or "ab" when appending. If the open fails, it sets `failedOpens[path]` so the path is never tried again, and it reports `path + ": " + std::strerror(errno)` through `fail`. That part works well: one bad file costs only its own stream, and the problem is reported once. The trouble is what fopen does with the things it finds. In "wb" mode it follows a symbolic link and truncates the target. On a FIFO with no reader, the open blocks. That stalls the writer thread inside fopen, so the other file and every queued frame wait behind it.

Checking with lstat before calling fopen would be the obvious fix, but it leaves a gap between the check and the open. It also does nothing about the blocking open on a pipe. The check has to happen as part of the open itself. I'll build the flags directly: O_WRONLY | O_CREAT, plus O_APPEND or O_TRUNC depending on the mode. I'll open through the project's `RegularFile::open` with `Links::refuse` and mode 0666. It should refuse a link at the final name and refuse anything that is not a regular file without waiting. I still need to confirm that it handles a FIFO without blocking before I rely on that. Once it succeeds, I wrap the descriptor with `fdopen`, keeping "ab" or "wb" to match the flags. I call `release()` only when fdopen succeeds, so that a failed fdopen still closes the descriptor.

Because the flags now come from the mode, the state should keep the `Files` value itself instead of a ready-made fopen mode string. The constructor then just stores `files`.

The error text matters to anyone reading the report. An ELOOP from a refused link would otherwise read as "too many levels of symbolic links", which is misleading. I'll map it to a plain sentence saying a symbolic link is in the file's place and is not followed. Everything else uses the helper's own error string, and for a pipe I expect that to start with "not a regular file". The message keeps the form `path: why`, so the existing "velmar: cannot record into" line stays the same. The once-only behaviour of `failedOpens` also carries over unchanged.

There are some edge cases to keep in mind. In append mode a refused link must also leave its target alone, and it will, since appending goes through the same check. An ordinary missing folder or a permissions error should keep its usual errno text. A refused file must only drop its own stream: video should keep recording when the sound file is refused, and the other way round.

I'll add two tests using a fixture that collects the reported lines. It also needs a `settled` helper that waits until written plus dropped counts reach the expected totals; its time limit is there only to end a hang, which matters for the pipe case. The first test plants a link at sdi0.pcm pointing to a file elsewhere. It checks that the target still reads "keep me", the link is untouched, all 20 sample frames are dropped, and the video file is one frame long. The problem must begin with the path and mention "link", and be said exactly once. The second test plants a FIFO at sdi0.bgra. It checks that the writer settles at all, that the frame is dropped while the 10 audio frames are written, and that the problem begins with the path and "not a regular file". Both need `symlink` and `mkfifo`, so the test file pulls in the POSIX headers.